When the editor program exits without the window being closed, the clipboard's files remain on disk. After a restart, pasting that leftover clipboard into a document should bring back both the audio and the markers that were inside the copied range, with marker positions relative to the paste point. Otherwise, work that was copied before a crash or abrupt exit is partly lost.

The editor keeps its clipboard as files in the store folder, and an EditorClipboard built on that folder can be asked to restore() what an earlier session left there. The wanted behaviour is a round trip across a restart. One engine opens a 200-sample ramp, adds a marker at 30, selects 20 to 40 and copies with the edit button. Then everything is destroyed without a clean close. A fresh clipboard on the same folder restores, a fresh engine pastes at locator 0, and the first 20 samples equal samples 20 to 40 of the ramp. There is exactly one marker, at offset 10. The comment that "both clipboard files stay" suggests audio and markers are stored separately. If restore() probably only picks up the audio file, or drops the marker file, the paste comes back without its marker. That part needs a look when I touch the restore path.

I am pinning this with a standalone test in its own namespace block rather than inside the EditOperations fixture. It needs two engine lifetimes on one TempStore, and a per-test fixture engine would get in the way. The test should check that restore() reports success, that the pasted samples match, and that the marker is rebased to 10 (30 minus the selection start 20) and not kept at its old absolute position.